The printed return depends on hidden global state. Loading the saved return fills header fields (cheque bank, cheque number, rectification flag) into globals. Whether a page range applies is a global flag that callers must remember to reset. Each page writer is registered globally. Because of this, tests and the print dialog have to set and reset globals in the right order, and a stale value quietly changes the output. What is wanted is for the header data, the page range and the page writers to reach report generation and printing explicitly. The full-return PDF test should still find every page in the PDF.

Today the full-return PDF test calls `CargarCasillas(gdbDatos)`, which leaves the cheque and rectification fields in globals that `GeneraReporte(sel)` later reads. Before handing the report file to `LeeImpresion`, the test also has to set `gbRango = false`, because that global decides whether only a chosen range is printed. The print dialog has the same problem. It sets `report::gbRango` to true or false depending on the button before showing the preview or the range form. Forgetting that step, or leaving the flag set from an earlier job, changes which pages come out.

I want to remove that coupling. `CargarCasillas` will fill a header value that the caller owns. `GeneraReporte` will receive that header, and it will also receive the list of report rows whose writers are carried on the rows themselves. That replaces registering them globally with `RegistraEscritor`. `LeeImpresion` will take the range as an optional argument, so passing no range means every page, and no flag needs to be reset first.

Passing values keeps each job self-contained. Keeping globals with better reset discipline would still let one test leak into the next. The dialog stops including the interpreter header. I plan to give the tests their own `parseReportLine` under the `prueba` namespace. Those tests then use it from test support instead of from the printing code.

In this test, I thread the loaded header into `GeneraReporte` and pass `std::nullopt` to `LeeImpresion` in place of clearing `gbRango`. The test should keep pinning down that a full return with annex 5 selected produces at least four pages. It should also check that the text of the first four pages of the report file shows up in the PDF, with nothing preset globally.